The drive dialog, the main window's burn path and the image chooser still pass the disc type around as a "dvd"/"cd" string. Each consumer parses it back with its own fallback, so an unrecognised string quietly turns into an audio CD or silently drops the burn target. The disc kind should travel as the typed kind from start to finish, with no string round-trips. Callers and tests should use the kind directly.

Today SelectDrive::selectBurnDisc takes a QString and stores it in m_discType. A private discKind() maps it back through Burn::discKindNamed and falls back to AudioCd when the name is not recognised. askForImage runs the same lookup again to decide between the DVD and CD file filters, and the public discType() hands the raw string to the player. MainWindow::startRun does its own discKindNamed lookup and sets plan.burn only if that lookup succeeds, so a bad name just means no burn. The lookups have different fallbacks, which is where the inconsistency comes from. I want m_discKind held as Burn::DiscKind, defaulting to AudioCd, with discKind() becoming the public getter. The ImageChooser signature and askForImage should take the kind as well, and the conversion helper goes away.

Other places have to follow. MainWindow::selectBurnDisc and startRun need the kind; startRun's parameter order moves the kind after burnDrive, and the burn target is set whenever burnDrive is non-empty. playDisc passes discKind() to Burn::playDisc, so that function probably needs a kind overload, which I still have to check. The recording bridge in the tests logs the kind by its QMetaEnum key name, so DiscKind has to be registered with Q_ENUM or Q_ENUM_NS. The dialog tests and the end-to-end image chooser switch to DiscKind values. The tests should confirm that the chooser receives VideoDvd for a DVD run and that the recorded startRun arguments show the kind by name.